The speech generation endpoint still reads its JSON body the old, blocking way, and its many refusal paths each build their own error response by hand. The other media endpoints (image, music, transcription) are moving to the shared asynchronous body reading and to one common way of reporting refusals. Speech should match them. Clients must see the same status codes and German messages as today. If the service shuts down while a body is still being read, the request should end cleanly. Any log entry already opened should still be closed with the right status.

Today `runSpeechRoute` is one long coroutine. Every refusal is an early `co_return` of a ready-made `HttpResponse`: `storeGoneResponse()` when the `JobStore` pointer has gone null, `notAnObjectResponse()` for a body that is not a JSON object, and `roleTaskMismatchResponse`, `audioFormatRefusal()` and the local `badRequest` helper for 400s. The queue-full case builds a 503 with `HttpResponse::jsonError` directly. The body comes from `jsonObjectBody(request)`, a plain synchronous call returning `std::optional<json>`. `awaitJobAnswer` follows the same style, with a `fail` lambda that calls `finishRequest(entry, 500)` and hands back a 500 response.

Two things push me to restructure. Body reading becomes awaitable: `co_await jsonObjectBody(request.body)` yields a `std::shared_ptr<const json>`. That puts a suspension point at the very start, so after resuming I have to check `store` again before touching it. The other thing is consistency. The image, music and transcription routes are switching to throwing `ApiError` values, such as `ApiError(400, …)`, `ApiError::serviceEnding()`, `notAnObject()`, `roleTaskMismatch` and `audioFormatRefused()`. I want speech to speak the same language, so the helpers behave alike everywhere.

The obvious alternative is to keep the `co_return` style and only swap in the awaited parse. But then speech would be the one route still calling the old response builders, and `awaitJobAnswer` could not share the error vocabulary the others use. Throwing also flattens the nested checks: a helper like `fail` can run its bookkeeping and then return an `ApiError` for the caller to throw. So I move the body into an anonymous-namespace `speechSteps`, and `runSpeechRoute` becomes a thin wrapper that hands that task to `ApiError::answering`. I expect `answering` to catch the thrown error and turn it into the JSON error response. How it treats exceptions that are not `ApiError` still needs a look.

Ordering with the request log is the delicate part. The queue-full branch must still call `finishRequest(entry, 503)` before it throws, because once the exception propagates nothing else knows the entry. The same holds for `fail` in `awaitJobAnswer`: it must finish the entry with 500 and only then produce the error. The store-gone checks in `speechSteps` run before any entry is logged, so nothing dangles there. `awaitJobAnswer` now throws instead of returning. Inside `speechSteps` that is covered by the wrapper, but if anything else calls it directly, that caller needs to be wrapped too. I also need to check whether the `MediaDispatch::Outcome` branch for a failed walk still returns a response, and whether that can live alongside throwing.

Beyond this file, `jsonObjectBody` has to offer the awaitable form taking the raw body, and `ApiError` with its named constructors and `answering` has to exist. The old `storeGoneResponse`-style helpers can go once no route uses them. I should also confirm that `serviceEnding()` gives clients the same status and text `storeGoneResponse()` used to.

Tests should pin down that each refusal keeps its status and message, since the messages appear verbatim: 400 for missing or empty `text`/`input`, the 20000-character limit, an unknown engine, a missing `engine_model`, and `speed` outside 0.25 to 4. They should also cover a non-object body, the role/task mismatch, and an unsupported audio format. The queue-full path should answer 503 and leave the log entry finished with 503. A failed or missing job result should answer 500 and finish the entry with 500. And tearing down the store while the body is being read should yield the service-ending response rather than a crash.